Tidy up the test doubles header. `FixedAppDirectory` currently gets its path through a setter that `TestUmgebung` calls after construction. That makes a fixed directory mutable and leaves the fake dialog's one-liner split from the rest of its class. Each test environment's application directory should be fixed at construction from its own temporary folder.

Right now `TestUmgebung` holds `m_dir`, its `QTemporaryDir`, as a private member at the end of the class. Because of that, its constructor cannot hand the folder's path to `anwendungsverzeichnis` in the initializer list. Instead it default-constructs `FixedAppDirectory` and then calls `setPath(m_dir.path())` in the body. That setter exists only for this one use, and it lets a "fixed" directory change. I want to drop `setPath` and initialise `anwendungsverzeichnis(m_dir.path())` directly. That only works if `m_dir` is constructed first, and members are constructed in declaration order, not initializer-list order. So I move `m_dir` to the very top of the class, still private because it sits before `public:`. I add a comment there, because anyone who reorders the members later would silently pass a path from an unconstructed `QTemporaryDir`.

While I'm here, `FakeFileDialogs::openFileName` is a two-line body defined in the source file. Its own `saveFileName` is inline. I move it into the class body unchanged: it still records `directory|filter` in `aufrufe` and pops the next entry from `antworten`, or returns an empty string. Existing tests that read `u.verzeichnis()` or the dialog calls should keep passing as they are.